The test fixtures fill the two description fields of weapon SAs, SAs, support items and upgrades the wrong way round. The force document's reference pages print a description as "title (qualifier): rule": one field holds the short qualifier shown in parentheses and the other holds the rule text printed as the wrapped body. The fixtures put the long rule where the qualifier goes and the short code where the rule goes. Any test of the reference pages then checks a layout that real data never produces. The fixtures should match how the fields are actually used.

The sample weapon SA list builds each record with the name first, then the long rule sentence, then a two-letter code such as "AF", then the print flag. The row tables for SAs, support items and upgrades each carry two strings named `code` and `text`. Their converters copy `text` into `descriptionText` and `code` into `descriptionCode`. By name that looks sensible. But the printing side uses `descriptionText` as the part in parentheses after the title and `descriptionCode` as the wrapped rule body. So every fixture record puts its full rule inside the parentheses and a short tag in the body.

The cause is the member names. "Text" and "code" suggest the opposite of what the reference pages do with them, and the fixture author followed the names. I want to fix this where the confusion starts. I'll add a short comment on each `descriptionText` and `descriptionCode` member in the record classes saying which is printed in parentheses and which is the rule body. Then I'll make the fixtures agree with that.

One option is to rename the members in the real classes to something like qualifier and rule. That reaches into loaders, serializers and every caller, all to fix test data, and it touches the file-format code for no behavioural gain. I'll leave those names alone and comment them. In the fixture rows I will rename the fields to `qualifier` and `rule` and swap the mapping, so `descriptionText` comes from `qualifier` and `descriptionCode` comes from `rule`. The new field order keeps the first string in the first slot, so the large clang-format tables can stay as they are rather than having every row's columns reordered. I still need to check that the first string in each row really is the short tag and the second the rule. That is probably true given the old names, but it has to hold for each table. For the weapon SA samples the record type is initialised positionally, so there I reorder the strings in each entry so the qualifier comes second and the rule third. I'll also add a comment above the sample list naming the order.

There are a few edge cases. "Close Quarters" keeps its print flag of 0, so it should still be skipped by anything that honours the flag, and its strings just follow the same order. The quoted inch mark in the "Burst Radius" rule has to survive as part of the rule body, not end up inside the parentheses. Any fixture that serialises these records to bytes will now write the two strings into the opposite fields. Expected byte blobs or round-trip comparisons built from these fixtures probably need regenerating or rechecking rather than hand-patching.

Beyond this file, I have to look at any test that asserts on `descriptionText` or `descriptionCode` of a fixture record, or on rendered reference-page text. Those were written against the swapped data and will flip. Each one should be updated to the corrected meaning, not just adjusted until it passes.

A test should pin down the layout directly. For a sample weapon SA such as "Arcing Fire", the qualifier field should be "AF" and the rule field should be the full sentence. The same check belongs on at least one row from each of the SA, support and upgrade tables after conversion. If a reference-page renderer is reachable from tests, one rendered entry should read as title, then the qualifier in parentheses, then a colon and the rule. That way a future swap is caught by the output and not only by the field values.